The launcher's picture buttons (SAVE, the two START buttons, the tuning tool, minimise, close) and the links in the main window and the About box cannot be reached with the keyboard. Tab skips them and screen readers never announce them. They should take part in the Tab order with sensible names and a visible focus look. Enter or Space on one should do what a click does, so the launcher works without a mouse.

Today the window paints these buttons and links itself. `paint_buttons` only knows the hovered index and swaps in the hover bitmap for it, and `PictureButton` carries no name. Since none of these is a window, there is nothing for Tab or accessibility tools to land on. Turning them into real owner-drawn BUTTON controls would hand the mouse and the painting over to the controls and split the hover logic. Instead I want a zero-size child window per button or link. It has WS_TABSTOP, a caption from a new `name` field, and is placed at the item's position for tools that track focus. It reports to the parent the way a BS_NOTIFY button does, with BN_SETFOCUS and BN_KILLFOCUS so the parent repaints, and BN_CLICKED for Enter and for Space on release. Hit-testing and painting stay with the window.

The edge cases come from the dialog manager. Enter would otherwise turn into IDOK, which closes the About box, so WM_GETDLGCODE has to ask for VK_RETURN. Space should only fire if it also went down on that same stop. Each stop needs WS_GROUP so the arrow keys skip it. The click may destroy the window, so nothing can run after the notification. `paint_buttons` gains a `focused` index, and the focused button shows its hover picture plus an inverted dotted frame via `paint_focus`. The frame has to stay visible on both light and dark artwork. Every caller of `paint_buttons` needs updating. Tests should pin down the Tab order, that Enter and Space each cause exactly one click, and that the frame appears and disappears as focus moves.